A capped response body currently starts in a fixed first buffer of kFirstBodyBuffer bytes, or the cap if that is smaller. Once the body outgrows that buffer, it jumps straight to the whole cap. When the server states the body's length, that length goes unused. A small page still takes the full first buffer, and a body somewhat larger than the first buffer reserves the entire cap. I want a capped body's buffer to match the length the response states, whenever the body fits it, so memory follows what the page actually needs.

Today `OnBody` acts only when a capped body would pass its current capacity. It reserves `min(kFirstBodyBuffer, cap)` if the body still fits that, and otherwise the whole cap. That sizing relies on a large allocation's untouched pages costing nothing, but it ignores what curl already knows. I plan a small helper, `BodyBuffer`, that reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the easy handle and picks a size from it. If the stated length is positive and the needed size is within it, the buffer is the stated length. Otherwise it is kFirstBodyBuffer if the body still fits that, and otherwise the cap. The result is always clamped to the cap. Doing this in the write callback, rather than once up front, keeps the existing grow-on-demand shape, and the headers are already parsed by the time body data arrives.

There are several edge cases. An unknown length (-1) or a stated length of 0 falls through to the old behaviour. A stated length above the cap is clamped. A body that runs past its stated length is handled too: a misreporting server, or probably a content-encoded response that curl decodes, where the stated length is the encoded size. Such a body falls back to the first buffer and then the cap, so it is never truncated early. The truncation at the cap itself does not change. `Progress` has to carry the easy handle as `p->easy`, and I still need to check that it is set wherever a `Progress` is built.

Tests should pin down several points. A stated small page reserves exactly its length. A stated body between the first buffer and the cap reserves its length, not the cap. An unstated body keeps the old two steps. A body exceeding its stated length still arrives whole up to the cap.